In a normal game the computer houses do nothing in their politics, diplomacy and armaments turns. The game's default table passes those turns, and only the whole-world runs switch the real computer players on. The player's screens can now answer what the computer houses put to them, so real play should use the computer players by default.

Right now teban_calls_start points sikou_naisei, sikou_gaikou and sikou_gunbi at local stubs. Naisei_Pass and Gunbi_Pass do nothing, and Gaikou_Pass returns 1 so diplomacy ends at once. The real turns only run after Teban_Sikou_Kidou swaps in Sikou_Naisei_Main, Sikou_Gaikou_Main and Sikou_Gunbi_Main. That was a stopgap until the player's screens could answer the computer houses' proposals. Those screens are ready now, so I'll point the start table straight at the real functions and delete the stubs and Teban_Sikou_Kidou. I considered keeping Teban_Sikou_Kidou as a no-op, but that would only leave a misleading name behind. The header comment needs to say that a test may replace these calls instead.

Callers have to adapt. The soak run stops calling Teban_Sikou_Kidou, and its diplomacy answers need to reach the posting path, probably through a shared Posting_Kotae. The turn-order test depends on diplomacy finishing within the frame, so it installs its own one-frame gaikou turn. The diplomacy dialog fixture needs planning blocks for its houses, because the proposing house now plays on with its real diplomacy turn once a posting closes. Tests should confirm that the turn order still holds and that the soak run gets through its turns with the real computer players running.